When a user installs the INDI focuser driver without the window program nelvaris, which brings the simulated focuser, and then turns SIMULATION on and connects, the connection fails with a misleading message. It says no adapter library was found and suggests switching SIMULATION on, although SIMULATION is already on. The user should instead be told plainly that the simulated focuser is not installed, which path was looked for, and that it comes with nelvaris. The connection must still fail rather than appear to succeed.

In NelvarisFocuser::Connect, the path is chosen by isSimulation(). In simulation it comes from adapterLibraryPath(simulated, executableDir()), and otherwise from libraryPath(). A single QFileInfo::exists check then covers both cases. Its LOGF_ERROR only fits real hardware: it mentions the system's library folders and NELVARIS_ADAPTER, and it advises switching SIMULATION on. When simulation is already on and the simulated library is missing beside the driver, that advice is wrong and hides the real cause, which is that the package with the simulated focuser is absent.

I add a separate check before the generic one, taken only when isSimulation() is true and the path does not exist. It logs that the simulated focuser is not installed, gives the path, says it comes with nelvaris, and returns false. I do not reword the shared message, because its advice still suits the hardware case. Returning before the generic check means that message cannot follow the new one. The existence test now runs twice in simulation, but that is cheap and keeps each branch clear.

The test copies the driver executable alone into a QTemporaryDir, so executableDir() has no simulated library beside it. It points NELVARIS_INDI_DRIVER at the copy for start() only, then restores the old value. I still need to check how DriverProcess::executable treats an empty value when the variable was unset to begin with. The test waits for SIMULATION to be defined, enables it, and sends CONNECT. It then pins two things: a message contains "simulated focuser is not installed", and CONNECTION never reaches Ok.